MakeIcon writes a multi-image .ico file from a QR motif. Today its main function does everything: it parses arguments, encodes the symbol, draws each image, and then lays out the ICONDIR header, the directory entries and the image data, all inline. Because the container layout is buried in main, it cannot be reused or checked on its own. I would like assembling the icon file from already-built images to be a separate step inside the tool, with main just wiring the pieces together. The bytes written to the output file must not change.

Right now main in MakeIcon checks argc, encodes "Vemora" with clsQRCode::EncodeMatrix, and builds one image per entry of Images through IconImage and Draw. It then builds the whole file in place. It writes Put16 of 0 and 1 for the directory header, emits an entry per image while a running offset is advanced by each image's size, and appends the images in order. Only after all that does it open the output stream. The header and directory code reads `count` from `sizeof Images`, so it is tied to the static format table and not to the images it is given.

I want to move the container assembly into its own function in the anonymous namespace. It takes the vector of encoded images and returns the file bytes. main keeps argument handling, encoding, drawing and writing. I'm leaving `count` derived from Images inside the new function instead of switching to images.size(). That keeps the output byte-for-byte identical, and the entries still use each format's size and bit depth from Images[i]. The catch is that the function relies on images matching Images one-to-one and in order, so the comment should say so. Using images.size() would look cleaner, but the entries need the per-format fields anyway, so passing the formats in would be a broader change than I want here. main stays below the closing namespace brace, which goes after the helper so the helper sits with the other internals.

None of the error paths change: a wrong argument count still returns 2, and a missing symbol still returns 1. A test should check that the produced .ico is unchanged. The header should have reserved 0, type 1 and count equal to the number of formats. The first entry's offset should equal the header plus 16 bytes per entry, and each later offset should equal the previous offset plus the previous image's length. The images should be laid out in Images order.